The Python bindings keep the GIL held while engine work runs. Long native calls therefore block every other Python thread. We want that work to run without the GIL. Any engine error must still surface as the module's Python exception, raised with the GIL held.

Right now the binding header only offers `guarded`, which catches whatever the callable throws and turns it into a Python error via `set_python_error_from_current_exception`. Everything inside runs under the GIL. I want a small helper that releases the GIL around pure-native work. The ordering matters: an exception must not reach `guarded` while the thread state is detached, because building the Python error needs the GIL. So I'll use an RAII struct that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor. Unwinding then reacquires the GIL before the exception propagates. The return type follows `std::invoke_result_t<Work&>`, so void work also works.

I'm not using the `Py_BEGIN_ALLOW_THREADS` macros here. They are brace-scoped and do not restore the GIL on exceptions. The callable must not touch Python objects, so call sites probably need to copy inputs out first.

A test should throw an EngineError from inside and check that the right Python exception is raised. A second test should check that another Python thread makes progress while the work runs.